When my edit collides with someone else's (the agent, or another clone's save), the conflict view only lets me take my side or theirs wholesale. Often both sides carry something worth keeping, and I want to merge them by hand. I want an option that puts both versions in the file between git-style conflict markers, so nothing of either side is lost and I can edit them into one.

Right now MergeConflicts::resolve looks up the path's conflict and erases it. If the file is still in the index, it takes conflict.result.resolved(side). When the file's contents have moved on since the conflict was recorded (node->contents differs from conflict.ours), it merge3's that text against what was typed meanwhile, favouring ours. It then writes the result through m_session.updateContents if anything changed, and emits conflictChanged. Settling by hand should follow the same path exactly. The only difference is the text it starts from: conflict.result.textWithMarkers with the ours label, "Base" and the theirs label. Copying the body into a second method would duplicate the typed-since-merge logic. So I'll pull it into a private settle that takes a std::function producing the settled text, and have resolve and the new resolveByEditing each pass their own lambda. The header needs <functional>.

The view needs an "Edit Both" button and an editBothChosen signal, and EditorPaneView connects that signal to resolveByEditing. Tests should check three things: clicking the button emits the signal once, the file ends up with the marker text (containing "<<<<<<< Mine"), and the path is dirty and no longer in conflict, the same as after taking a side.